The song-select picture generator also builds the picture font that the name-entry and song-score screens use, "NameAlphabet.png" and "RankAlphabet.png". Those fonts have nothing to do with song selection, so the song-select set mixes in assets from other screens, and its header comment has to describe them too. I want the song-select pictures to contain only song-select assets. The two alphabet sheets should still be produced, exactly once each, by whatever owns those screens.

Right now `AddSongSelectPictures` registers the title, info and choice buttons. It also loops over "NameAlphabet.png" and "RankAlphabet.png" and pushes a `GlyphSheet(style)` asset for each. `GlyphSheet` draws one column of 17 x 34 cells (`kCellW`, `kCellH`) with alpha, one cell per character of `kGlyphs`. Each glyph is centred with `Mask::TextWidth`, gets a blurred ink shadow at 0.8 opacity offset by one pixel, and is filled with a vertical cream-to-gold gradient. Both files come from the same function, so they are identical. The header comment counts this as 45 cells: A-Z, "-#.:/!?", 0-9, "*", "+".

The cleanest fix is to take the whole glyph-sheet path out of this file: the loop, `GlyphSheet`, and the `kCellW`, `kCellH` and `kGlyphs` constants, which nothing else here uses. The font paragraph in the header comment goes too. I could keep the helper here and have another module call it, but that still ties the other screens to song-select code. It is better for the font to live with the screens that use it.

The main risk is coverage. The two sheets must still be emitted somewhere, or the game loses its name-entry and score fonts, and they must not be registered twice. I need to confirm the new owner keeps the same cell size, glyph order, shadow and gradient. I also need to check whether any includes or helpers used only by `GlyphSheet` (masks, blur, `Vertical`) are now unused in this file. A test should pin that the song-select list no longer names either alphabet file. It should also pin that the full asset set contains each alphabet exactly once, with a 17-pixel width and a height of 34 times the glyph count.